The window tests are tied to a folder-backed settings store, so they cannot exercise the kind of store the program really uses on each platform, notably Windows. The test fixture should give each test a private store of the platform's own kind, so the same tests cover the real storage everywhere.

Today WindowFixture holds a FolderSettingsStore by value, built from the temporary directory's path. open() hands that store to the setting window, and storeFile() maps a section and key to a file path under "Welcora". That path only means something for the folder store. The fixture's header names FolderSettingsStore directly, so every test is stuck with folder files, even on a platform whose real store works differently.

I want the fixture to hold a std::unique_ptr<SettingsStore> that a test helper in TestStore.h creates from the temp path, using whatever kind suits the platform. open() then passes *m_store to the window. storeFile() has to go because a file path isn't meaningful for every store. The tests that rely on it, such as a file blocking the folder store or unusable stored files, should be built only off Windows, and they should include FolderSettingsStore themselves. The callers also change from ReadSetting("Welcora", section, key) to the Store:: entries. Tests should still show that values written through store() come back in the window. The Windows rows should check how the program folder path is spelled.